The code mixes brace styles: some function bodies open with the brace on its own line, and some short functions sit on one line. Trailing comments are also padded unevenly. The whole codebase should follow one consistent formatting style, so reviews and diffs stay focused on real changes.

This test helper header puts the opening brace of run_with_keys and read_typed on its own line. fresh_store is written entirely on one line. The printing code, the program driver, the tableau store header and the basis code do the same things in different mixes. The store header also aligns its trailing comments with extra spaces, and those spaces drift whenever a declaration changes. None of this changes behaviour. It is only noise, and it will keep coming back unless one style is applied everywhere at once, probably by the project's formatter.

So I am reformatting every affected file in a single pass instead of fixing files one by one. Opening braces go on the same line as the signature. One-line inline functions get a normal body. Trailing comments take a single space of padding. Long conditional expressions are re-wrapped to the new break points. No statement, string or constant changes. The existing tests cover the program's behaviour, and they should still pass unchanged, since nothing functional moves.